When a history file raises more different alarms than a report can tell apart, the extra raises are silently counted in the alarm load but never appear in any list. Readers of the text and HTML reports should be told how many were left out and that the file is damaged.

Today writeLine in the text report prints the no-records line and, when r.damaged is above zero, the damagedText sentence. Nothing mentions alarms beyond the kMostAlarms distinct ones a report tracks. Their raises still add to the load, so the totals and the lists disagree with no explanation. The report now carries a count, alarmsNotTold. I write one shared helper that turns it into a sentence and returns empty at zero, as damagedText does. It sits beside damagedText and the "not listed" helpers and is declared in the shared header. That way the HTML writer can reuse it inside a damaged-class paragraph instead of each writer keeping its own wording.

The sentence goes right after the damaged note, since both say the file is broken. The test writes kMostAlarms + 3 distinct faults. It should check that the load counts all of them, that alarmsNotTold is 3, that the bad-actor list still holds kBadActorCount entries, and that the text contains "3 raises of alarms beyond the 100000 different ones".